A time source today is bound to one queue: it is made for that queue and can only arm timers there. A component with several queues, such as a receiver session that presents pictures on its own queue, cannot take all its timers from one source. The ReceiverSession still depends on a separate scheduler kind. Timers should be able to target any queue per call, so one shared source covers every queue. Tests should drive all of a component's queues with one hand-moved clock.

Right now QueueTimerSource holds a shared_ptr to one SerialQueue, and TimerSource::onQueue builds a new source for each queue. after() and every() forward to that stored queue's own timers, and wrap() turns the returned Timer into a cancel Handle. That matches the old contract, where timers are armed, cancelled and fired on the component's queue. It does not fit ReceiverSession, which calls scheduler_->after(presentQueue_, ...) and so needs to name the queue on each call. One option is to keep the per-queue source and have each component hold one source per queue. But a test then needs one manual clock per queue and cannot fire tasks across queues in deadline order. So I move the queue into the arguments of after() and every(), and drop the stored member. With no state left except the clock, the system source can be a single static instance, returned by TimerSource::system() in place of onQueue. It reads MonotonicClock::now(), and every() still passes the interval as both the period and the first delay.

Callers of onQueue have to move to system() and pass their queue on each call. ReceiverSession takes a TimerSource instead of the SessionScheduler type. ManualTimers loses its queue and keeps weak references to queues, so that a task whose queue is gone is dropped instead of run. Tests should check three things. Advancing the clock runs tasks in deadline order, with ties broken by arming order, each on its own queue. Periodic deadlines stay absolute. A cancelled handle never fires.